The program keeps its texts in GBK, but its edges disagree about the characters GBK lacks. On Linux, file names reach the program as GB18030 through iconv. The Qt and Win32 edges use plain code page 936 instead, so a name with an emoji or Hangul comes out as "?" or U+FFFD, and a text typed with such characters cannot be stored. I want one encoding rule for every build and every edge, lossless for all of Unicode, so a file name found on disk displays correctly and leads back to the same file.

Today the POSIX layer converts with a local Convert helper. It opens an iconv converter for each call and reports nothing when the bytes do not convert. PosixPath turns the joined path's separators into "/" while keeping double-byte characters whole, converts the result from GB18030 to UTF-8, and uses it if that file exists. Otherwise it falls back to the raw bytes. GbkName converts a UTF-8 name to GB18030. It keeps the result only if converting it back gives the same name, and otherwise passes the name through as bytes. So on Linux the program's texts already hold four-byte GB18030 sequences. The Qt edge does not understand them: its header says a byte that is not valid GBK becomes U+FFFD and a character GBK cannot hold becomes "?". The existing tests even expect "a😀b" to become "a?b" and 0x80 to be the euro sign, which is code page 936's mapping.

The cause is that there are two rules. The file-system side follows GB18030 as the libc's iconv tables define it, and the display and Win32 sides follow code page 936. I could make the Qt and Win32 sides call iconv too, but that does not work on Windows. It would also tie the bytes to whichever libc a build links against. A single codec, written once in the project and used by every build, gives the same bytes everywhere and removes the iconv dependency here. I will drop the iconv.h include from this file. Whether anything else in the project still uses iconv needs a look.

Once that codec is lossless for valid UTF-8, the round-trip check in GbkName is no longer needed. I convert once, and if the name is not UTF-8 it still passes as its own bytes, so PosixPath's raw-bytes fallback keeps finding it. PosixPath keeps the same shape. It converts the slash-normalised path, checks that the result exists, and falls back to the raw form. The header comment should describe the shared rule instead of naming GB18030 through iconv as the conversion.

Separator handling depends on one property. In the four-byte sequences the second and fourth bytes are digits, so they are never "\" or "|". When WithSlashes scans such a sequence as two double-byte pairs, neither pair's second byte can be taken for a separator. The euro sign moves from 0x80 to 0xA2E3, and a lone 0x80 now decodes to U+FFFD. Any stored text that relied on 0x80 will change its meaning, and that needs checking. On Windows, the wide-string edge has to carry lone surrogates from file names without loss, as its new header promises.

The codec tests should pin down conversion in both directions for characters past GB 2312, the euro sign, and four-byte forms such as "😀" and "한". They should also check that bad bytes become U+FFFD without stopping the rest of the text. For this file, a test should create an entry whose UTF-8 name has characters GBK lacks. It should check that GbkName yields the four-byte form and that PosixPath of that form finds the entry again. Another case should show that a name that is not UTF-8 still round-trips as raw bytes.